The FTP window's store option (plain store, append, or store unique) lives in two places. One copy sits on the view as a command code. The other is a pair of independent booleans on the local tree. Together they allow contradictory states, such as append and unique both on. The option should be a single, exclusive mode held by the local tree, because that tree's drops use it. The tests should check only that mode.

Today the view keeps `storeOption()` as the last checked command code (`kCmdFtpAppend`, `kCmdFtpStoreUnique`, or 0), and the local tree keeps `appendOption_` and `uniqueOption_` separately. Each menu trigger has to update both and clear the other flag. The test checks that sync: after Append it checks the view's code and `appendOption()`. After Store Unique it checks that append went false and unique went true. Unchecking Unique must return to 0 with unique false. The booleans cannot express "exactly one" on their own; they are right only because the view's handler keeps them so.

I'm replacing the pair with one `FtpStoreMode` (Replace, Append, Unique) on `CFtpTreeCtrl`, set by the Store Options menu through `setStoreMode`. The view then needs no code of its own, and the same enum can travel inside the typed upload request the connection now takes. The test should pin three things. Append yields `FtpStoreMode::Append`. Switching to Unique yields `Unique` and leaves only that action checked. Triggering Unique again unchecks it and falls back to `Replace`, not to some leftover state. The existing check that connection commands disable on the other tab stays.